The core library exports far more than its users need. Whole classes and many free functions are marked for export even though other modules call only a few of them. The export surface should shrink to what is actually called from outside the library. That keeps the public interface honest and stops new outside dependencies on internals from creeping in.

TFZMemStream carries TANDEX_CORE_API on the class itself. That exports every out-of-line member from the library: the constructors, clear, the archive::Stream overrides and, depending on the toolchain, probably the vtable and type information too. From outside, it seems only reserve is needed. Keeping the class-level mark leaves everything reachable. Dropping it entirely would break that caller. So I move the mark onto reserve alone, the same way the other headers narrow BusyCursor, TAbortWake and ProgramSettings to their used members and unmark functions like Crc32Update and WalkSwitches.

Inline members such as spilled need no export. The risk is code outside the library that constructs a TFZMemStream, moves one, calls clear, or relies on its virtuals or on a dynamic_cast against it. Any of those would now fail to link or behave differently, so each use still needs a look. The check is a full build of every consumer with hidden default visibility. Ideally a listing of the library's exported symbols confirms that reserve remains and the rest is gone.